The clock subcommand writes timeset.cfg, and when no date or time is given it should stamp the computer's local time. Today the stamp can come out in UTC. On a machine far from UTC, the device clock then ends up off by hours, sometimes by a whole day. The file should hold local wall-clock time, and the tests should fail whenever a UTC time reaches the file.

When no date is passed, the existing clock test checks that the output is 19 bytes long. It also checks that the same output ends in the fixed time " 23:59:58". Neither check notices whether "now" was formatted in UTC or in local time. On a build machine set to UTC the two are the same, so the bug hides. The fix is probably in how timeSetFileText and writeTimeSetFile turn the QDateTime into the yyyy/MM/dd HH:mm:ss text. It needs to convert to local time first instead of printing the instant as it stands.

For the tool test I run the clock subprocess with TZ set to "<-0930>+09:30", which is UTC-09:30. The zone is off the whole hour, so a UTC mistake changes the minutes as well as the hours. I read the written file as if it were a UTC wall time and add back 9h30m. The result must fall between the epoch seconds taken just before and just after the run. That bound holds even if the run crosses a second boundary. I assert the parsed date and time are valid so that a garbled file fails clearly. The later check that bad arguments leave the file untouched must now compare against this local stamp, not the earlier one. The unit test works in-process with tzset and an offset of +05:45. It pins down that 20:30 UTC comes out as 02:15 on the next day. It also checks that the zone really took effect, so a no-op TZ cannot pass by accident.